Data-driven Qt tests across the suite declare their columns with one QTest::addColumn call each and then build every row by streaming values after QTest::newRow. It is verbose. Nothing checks that a row's values match the declared column types, so a row can have a missing or misordered value. Some tests also carry their own ad-hoc row-building lambdas. Test data should be declared in one consistent, compact way: column names once, then one call per row with typed arguments.

Today blocs_data declares "pilotes" and "rangs", and fonte_data declares "tailleFonte" and "largeur", each through separate addColumn calls. Every row then chains its values with the stream operator. Nothing ties the number or order of those values to the columns, so a mistake only shows up when the test runs. Other test files already work around this with local lambdas, such as `ligne` in affiche_data and `refus` in ligneDeCommande_data, each written again by hand.

A shared helper in a common header, `colonnes<Types...>`, takes the column names, registers them, and returns a callable that takes a row name plus one argument per type. That gives compile-time checking of row arity and conversion, and lets braced lists like {"1-10", "11-20", ...} convert straight to QStringList. Here I include colonnes.h and rewrite both data functions. The row names and values stay exactly the same, including the trailing empty string in the 25-pilot case, so blocs() and fonte() keep reading identical QFETCH data. The tests themselves should pass unchanged.